The UTF-8 check that finds where a valid sequence starts lives as a private helper inside the Excel cell-writing code. Other code that handles UTF-8 cannot reach it, so it would have to be copied. Make that validation part of the shared UTF-8 utilities, with the xlsx writer behaving exactly as it does now.

Right now the xlsx writer has its own `Utf8SequenceLength` in an anonymous namespace. It reads the lead byte and returns 1 for ASCII. It returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and 0 for any other lead byte. It also returns 0 when the sequence would run past the end of the text or a continuation byte lacks the 10xxxxxx pattern. It checks the second byte to reject overlong E0 and F0 forms, surrogates after ED, and code points above U+10FFFF after F4. This is general UTF-8 logic, and the shared utf8 header already provides `Utf8Length` and `Utf8Prefix`. So I'm moving it there and declaring it next to them with the same comment and signature. The writer then includes "format/utf8.h" and calls the shared version.

The body must move unchanged into the utf8 source file, including the exact byte bounds, so behaviour stays the same. The other functions in the writer that call it, probably `IsEscapeLike` and its neighbours, need no change beyond the include. Tests should cover the shared function at its edges: truncated sequences, a bad continuation byte, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, and valid 2-, 3- and 4-byte sequences.